Each progress dialog builds its own per-node rows and runs its own retry wiring through signals and worker slots. The same work is now a common operation type with per-node start and end notifications. Dialogs need one shared way to show such an operation as a row list, with retry per row, instead of each reimplementing it.

Today the header offers row helpers and CRowBuilder, which builds rows lazily by IP and matches results by IP. Dialogs such as the data export one attach retry to each row themselves, and the log export worker sent results by IP through its own signal. The workers are turning into COperation subclasses that name nodes by index and announce sigNodeStarted and sigNodeEnded with a code. So I want a small QObject, COperationRows, that creates one row per node up front using the operation's kind. It routes each row's sigRetry to operation->retry(i) and keeps the rows in a vector, so row(index) is constant-time. It does no IP lookup.

On a node start the row goes to Pending. On a node end it stores the code and shows the result only if the row is not still animating, so the animation's end can show it. A cancelled node leaves its running text, which the history later reads as cancelled. The header needs coperation.h. Tests should cover row count and order, retry reaching the right index, the delayed result while animating, and cancellation leaving the row without a result.